The host tools bind the monitor library's exports with dlsym into hand-written function-pointer declarations. Those declarations repeat each export's signature a second time, so if the library's C header changes a parameter, the host code still compiles but calls through a wrong signature. The host should take every export's signature from the library's own declarations, so that any mismatch between host and library fails at compile time instead of misbehaving at run time.

Right now the browse-exports class declares each member, such as SetLoginInfo, BrowseMonitor, GetCounterById and FreeMonitorStringAllocation, as a raw pointer type spelled out by hand. For example, BrowseMonitor is a pointer taking uintptr_t, a const char pointer, a BrowseRecord double pointer, an int pointer and a char buffer. Bind probably assigns dlsym results into these members through a cast. Nothing ties the spelled-out types to the prototypes in the public C header, so the two can drift apart without any error.

I plan to give the header a NAMEFn typedef beside each export. Because the library is built against those typedefs, a typedef that disagrees with its prototype shows up as a build error on the library side. The host then declares its members with those typedefs. I prefer this to having the host derive types with decltype on the prototypes, because a C host can use the typedefs too, and the header's conventions can document them as the binding contract.

The same switch has to happen in the measurement-exports class, in the TSS probe's struct and in the probe's ListEntries parameters. The local aliases in the library wrapper header, InitMonitorFn and the rest, should be deleted since they duplicate the header's typedefs. The change is type-level except for the TSS probe's switch from watch::LogonString("db", user, password) to LogonStringOf(user, "db", password), so behaviour should stay the same. The real check is that everything compiles, plus a probe run confirming that binding still succeeds and every export resolves.